Two checks each count, on their own, how many content pages load each resource, so findings can say "and N other pages". One check builds the count lazily and the other builds it eagerly. The audit should build that tally once and share it, with identical wording in both.

Right now JudgeResources walks every content page through ForEachContentPage up front and fills its own loaders map. Its `where` lambda then formats ", loaded by X and N other page(s)". JudgeLinks does the same walk in a separate Loaders helper, made lazily only when a broken resource turns up, and repeats the same count-minus-one wording. That is two walks over the same pages and two copies of the pluralisation logic, which can drift apart.

My plan is to put the count on AuditJudge itself as a const OtherLoaders(resource) method, backed by a mutable optional map that is filled on the first call. That keeps the laziness JudgeLinks wanted while both checks share one tally. A free function with a cache passed around would need plumbing through each check. Caching on the judge fits, because the judge already holds a reference to the page data for the whole audit.

Edge cases stay as they are now: a count of 0 or 1 gives an empty string, 2 gives "other page", and more gives "other pages". Lookups still go through AuditKey.

A test should check the exact suffix for one, two and three loading pages, in both a resource finding and a broken-resource link finding.